Every dialog test repeats the same block of checks for the dialog's outer frame: it is owned by the main window, its client area has the designed size, it is centred on its owner, and it cannot be resized, minimised or maximised. The copies have already drifted apart. These checks should be written once and shared, so every dialog is held to the same frame rules.

Today the ignore-list test and the options test each check the same things inline. They confirm that GetWindow with GW_OWNER returns the owner. They compare the client rectangle to fixed sizes: 359 by 214 for the ignore list and 227 by 84 for options. They check that the frame's centre lies within 1 pixel of 400,330, which is the centre of the owner placed at 100,80 with size 600 by 500. They also check that the style has no WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME. The copies have drifted: only the ignore-list test also requires WS_SYSMENU. Any new dialog test would add another copy that can drift the same way.

I will move these checks into a shared helper, ExpectDialogFrame, in a new header, dialog_frame.h. It takes the dialog, the expected owner and the expected client width and height. Only the size really differs between dialogs, so that is what the caller passes. The centring target still depends on each test placing its owner the same way, and both tests do so with SetWindowPos. The helper should probably include the WS_SYSMENU check, so the options dialog is held to it too; I need to confirm that the options dialog really has a system menu. The child-control layout checks stay in each test. Those tests must still fail with messages that say which property is wrong.